On a phone, a menu list with a caption wider than the screen is not covered by the browser visitor tests. Such a list should stay inside the window with every caption shown in full. That keeps long legal link names usable on small touch screens.

The fixture builds a small design with a "Links" main entry under `plain` that holds a single short sub-entry, "Percent 100%". The phone and tablet test in Chromium checks that taps reach every entry, that targets are big enough, that nothing scrolls sideways, that the menu grows at 200% zoom and that right-to-left captions render. Nothing in the fixture is long enough to overflow a 360-pixel-wide screen, so any wrapping or clipping of a long caption goes untested. Whether the generated menu already handles this, or needs a change elsewhere in the styling, still needs a look.

I'll add a deliberately long sub-entry, a terms-and-conditions title, to the existing `plain` list rather than build a new design. That way the other visitor tests that walk every entry also have to reach it. The phone test's comment should state the new expectation: the list stays inside the window and its captions are whole, not cut off or ellipsized. The assertions should check that the list box fits within the viewport width and that the caption text isn't clipped. Those checks should hold in both orientations and at 200% zoom.